An ICE checklist that is stuck in checking can only give up after the full failed timeout. When the network path goes down during setup and then returns, the setup keeps sitting in checking. This happens even when the peer never reached us and probably stopped sending checks, so no fresh setup can start until that long timeout expires. The checklist should notice that the peer has been quiet for a while and ask its owner to probe the path. Once a probe is answered, it should fail at once if the peer was never heard. If the peer was heard before, it should give our own rechecks a short grace period to connect.

Today `Checklist::Tick` moves a started list from kChecking to kFailed only when `now - checking_since_ >= opt_.failed_timeout`, and `NextTick` wakes up only for that deadline. Nothing in the list tracks whether the peer has been heard during checking. A dead path therefore looks the same as a slow peer, and recovery waits out the whole timeout. The checklist has no way to test the path itself, because probing STUN servers belongs to the owner. So I expose a pull-style schedule: `NextProbe` says when a probe is due and `ProbeSent` paces the probes. `PathAnswered` reports the result back, and any resulting state change goes out through Actions like the other handlers.

I record `heard_at_` wherever the peer proves it can reach us. That means `HandleRequest`, but only after the username and short-term integrity checks pass, so that junk does not count as hearing. It also means `HandleResponse`, after the transaction is matched and erased, error responses included. Probing is due at `max(checking_since_, heard_at_) + probe_after`, and not before `next_probe_`, which `ProbeSent` moves forward by `recheck_interval`. The schedule is active only while `Rechecking()` holds and no comeback deadline has been set yet. When a probe is answered early (before that silence threshold), I ignore it. If the peer was never heard, `heard_at_` is still the zero TimePoint; its checks were lost, so I fail immediately. Otherwise I set `comeback_deadline_ = now + comeback_within`. `Tick` then fails the list when that deadline passes while it is still checking, and `NextTick` includes the deadline so the owner actually wakes for it.

I use an explicit deadline rather than shortening `failed_timeout`. A heard peer whose path was merely down deserves a chance for our rechecks to succeed, and the general timeout must stay long for slow but healthy setups. I use the zero TimePoint as "unset" for both fields, as the existing fields already do.

The test should drive a controlled rig in 10 ms steps and cover four cases. Never heard: probes begin at 2000 ms and failure happens exactly when the path answers. Heard at 500 ms with rechecks later answered: the list connects. Heard but silent afterward: it fails at answer plus 1000 ms. An answer before probing began is ignored, so failure waits for the ordinary timeout. The test should also check that the first probe comes at the silence threshold and that probes are spaced 500 ms apart. The owner-side wiring that sends the probes still needs doing elsewhere.